When the downloaded Codex installer package can't be unpacked, the install fails, and the next run fails the same way. The bad file might be a captive portal's login page served in place of the zip. It might also be a leftover file that matches the package's size, from a server that sends no validators. Either way, the bad file stays in the download folder and is taken as complete. The user is stuck until they find it and delete it by hand. Wanted: when unpacking fails, delete the bad package and its saved download record, and tell the user it was deleted and to retry. The next install should then download a fresh copy and succeed.

Today a package that won't open as a zip stays where it is, in the download folder, after the install fails. The resumable download treats a file already on disk as progress. For a server that sends no validators, a file of the full size is probably taken as complete. So a portal page saved under the package's name, or a stale file of the right length, blocks every later attempt. The related download tests now save a package record (an etag and a total) next to the file, so a kept file is trusted together with that record. That is why I have to clear both on failure, not just the zip.

The fix belongs where the install reacts to an unpack failure. That is better than trying to spot bad bytes while downloading. Nothing tells a same-size file without validators apart from the real package until unpacking is tried, and a portal reply is a 200 that looks fine too. So when the zip fails to open, I remove the package file and the file at `package_record_path`. The error message should start with "安装包 codex.zip 无法解压（zip 打开失败: " and end with "已删除安装包，请重试". The install locks must still be released on that path.

Edge cases are the two ways the file goes bad. In one, the gateway answers both HEAD and GET with an HTML page. In the other, the resource is served without an etag and a file of zip.size() 'J' bytes is already on disk. I need to check that deleting the record does not fail when the record was never written, as in the second case. Other archive errors, such as an archive with nothing to run, keep their current behaviour.

The test loops over both cases. Each time it resets the manifest and package and empties the download folder. It asserts the failure text, that the package and its record are gone, and that the locks are released. Then it clears the faults, installs again, and expects success, the exact zip bytes on disk, and one call to the fake installer. Building the cases needs `std::function` and the download header for `package_record_path`.